Windows formats NTFS volumes with clusters larger than 64 KiB, up to 2 MiB, and stores the sectors-per-cluster byte for these as a value above 0x80. An example is 0xF8 for 128 KiB clusters on 512-byte sectors. The boot-sector test accepts only 1 to 128 sectors per cluster, so such volumes are not recognised as NTFS. The quick scan's partition road skips them, and the sample tests need a hand-built fallback to reach them. Any valid Windows cluster size up to 2 MiB should pass the test. Anything larger, or a nonsensical exponent, should still be refused.

PassesNtfsBootFields checks the raw sectors-per-cluster byte with IsPowerOfTwoUpTo128. That helper accepts any nonzero power of two, which for a byte means 1 to 128. A byte such as 0xF8 or 0xF4 fails even though it is an ordinary Windows encoding: a byte above 0x80 means 2^(256 − v) sectors. So 128k.boot, whose byte is 0xF8, is marked false in the Windows boot-sector table. The sample volume with 2 MiB clusters (0xF4) is returned by GetDiskPartitions but not classified as NTFS.

The limit that matters is cluster bytes, not the raw byte, because the same byte means different sizes on 512-byte and 4096-byte sectors. NtfsSectorsPerCluster(s) already decodes this elsewhere; the sample test multiplies it by kSectorSize to get cluster bytes. I use it as the single gate and refuse when it returns 0. That avoids a second decoder that could drift from the one the parser reads geometry with. I still need to confirm that it returns 0 for clusters above 2 MiB and for absurd exponents like 0x81, which is 2^127. If it does not, that limit belongs in it rather than in a special case here. IsPowerOfTwoUpTo128 then has no users and goes. The header comment for IsNtfsBootSector should describe clusters of one sector up to 2 MiB.

The edge cases the tests should pin down are these:
- On 512-byte sectors, 0xF8 and 0xF4 are accepted and 0xF3 (4 MiB) is refused.
- On 4096-byte sectors, 0xF7 (2 MiB) is accepted and 0xF6 (4 MiB) is refused.
- 0x81 is refused.
- 0 and 3 stay refused.

The 4096-byte cases also need the record byte set to 0xF4, since records may not be smaller than a sector. Without it, those cases would fail for the wrong reason. 128k.boot flips to true in the Windows table.

The sample test leaned on the old refusal. Its recognised flag served two purposes: whether the road takes the volume, and whether sleuthkit can read it. Now every sample is taken, so the flag only says which peer to compare against. It becomes a sleuthkit flag, with ntfs-3g as the peer for 2 MiB clusters. FindNtfsVolume no longer needs the Sample. It also drops its branch that read the boot sector by hand and built the record with NtfsRecordFromBoot. Any NTFS partition that comes back not classified as NTFS is now simply a failure, reported as no NTFS partition found.